A long run can ask for a hundred thousand redraws of a dozen controls, and its time should go to its work, not to painting. Refresh should paint at most once per display frame, cover every pending redraw in every window in one pass, and show label text that is still waiting.

Refresh is declared in the Canvas header, but it belongs with the frame-update machinery here. That machinery is where pending label text is held and pushed by pushFrameUpdates, and where the header already promises that text is set before a frame that Refresh draws. I'm moving the definition into this file and the declaration into that header, next to a shared frameLength constant of 16 ms, so the frame length is stated in one place. Callers like the Confirmation code then no longer need fw/Canvas.h. Other callers of the old declaration still need a look.

Each call first does widget->update(), so the request is marked dirty. A single static QElapsedTimer, shared by all widgets, decides when a frame is due. On the first call, when the timer is not yet valid, or once frameLength has passed, I restart it, push the pending frame updates, and then run sendPostedEvents with a null receiver for UpdateRequest. That paints every dirty widget of every window in one pass. Pushing first means the painted frame shows current text. A null widget returns at once. A test should drive many Refresh calls in a tight loop and check two things: paints stay near one per frame, and label text queued before a flush is what gets drawn.